When a stop card is closed with a note that could not go into its session, that note is lost from view. Often the session's note was changed elsewhere in the meantime. The Command Center should show these kept notes near the top, oldest first, until the user deals with them. Each should offer copying, discarding, and, where it applies, replacing the session's current note. This way no typed note silently disappears.

Right now the Command Center view has nowhere to show a note that was handed back and kept out of its session. `setState` only shows the subtitle, the Wrapped-ready row, the primary control and the later rows. `CommandCenterState` now carries `keptNotes`, and `CommandCenterActions` carries `replaceWithKeptNote` and `letKeptNoteGo`, which take a key. So the view has to build a section for them and route its buttons through `invokeAction`. I'll put the section directly under the header and above the Wrapped row, matching the ordering in the header comment. I'll pass two lambdas that forward the key to the bound actions. The controller already refreshes after each one, so the view doesn't act on its own.

The section can grow or vanish. That means `heightMayChange` in `setState` has to treat a change in `keptNotes` the same way as a change in `wrappedReady` or backfill coverage, so the panel relayouts. Comparing the lists is cheap because `KeptNote` has a defaulted equality. The section ignores an unchanged list and hides itself when the list is empty. Its rows are deleted later, because the click that discards a note comes from inside that row. Tests should cover these cases. A non-empty list shows the section and an empty one hides it. More notes than the shown limit gives the "N more notes are kept" line. Setting the same state twice does not rebuild the rows. Clicking Discard calls `letKeptNoteGo` with the right key.